The book has no keyboard way to practise its pages. I want a sheet that covers the right pages, or the left ones with Shift, so I can test myself on one side. A key should lay the sheet on and take it off, and another should start a review round. While the sheet is on, Space and Enter should show the covered page, and these keys must do this only then. Without the sheet they stay plain typing, and on a closed book none of this should react. Other shift combinations and Esc must keep working as they do now.

Today the key command table maps a key and a shift state, under the condition that the book is open or closed, to one command. Find, Open, Save, turns and the rest all work this way. IsCommand tells the text input whether a key is a command, so the key is not also typed. Nothing covers practice. The one state the table knows about is whether the book is open, and the practice keys need a second one: whether the sheet lies on the book.

I plan F5 for the sheet and F6 for a round, each taking Shift for the other side, and both valid only on the open book. Space and Enter get a further condition, sheet on, because otherwise they are text. I give each table row a needsSheet field that defaults to false. That way the existing rows stay unchanged, and Find and IsCommand take a sheetOn argument. IsCommand defaults it to false, so current callers keep working. Run asks the actions interface through a new IsSheetOn. The test double in this test file has to override ToggleSheet, StartRound, Reveal and IsSheetOn, and it needs a SheetOn switch.

I could have the practice code grab Space and Enter itself. I prefer the table, because the input layer already relies on IsCommand to keep command keys out of the text. If Reveal lived elsewhere, Space would type a blank as well as reveal. The real bridge forwards the calls to a PracticeCommand. The input Dispatch passes the sheet state into IsCommand. Enter's selection-dropping also has to skip a read-only page, since the page under the sheet takes no typing.

The edge cases are about exact matches. Shift+Space and Ctrl+Enter must not reveal, because the Reveal rows match shift exactly. Esc on a page must still be End. The digits must stay free, so nothing else is claimed under the sheet. Ctrl+F5 and Ctrl+Shift+F6 are no commands. F5 and F6 on the closed book do nothing.

In the table-driven key cases I add the F5 and F6 rows with and without Shift, the closed-book rows, the Ctrl variants, and Space without the sheet mapping to nothing. A separate test turns SheetOn on and checks several things: Space and Enter alone return true from both IsCommand and Run and record exactly one Reveal, the shifted variants and the closed book record nothing, '1' and '2' are not commands, and Esc still records End.